The scanner simulator's command parsers each carry their own private copy of the bank-letter decoding (A..J mapped to 0..9, anything else rejected) and of the "OK" acknowledgement. The trunk module, the search module and the core simulator repeat these independently. If one copy drifts, one module would accept banks or acknowledge commands differently from the others, and nothing would catch it. I want a single shared definition of both that every module uses. Replies and accepted bank letters must stay exactly as they are today.

The trunk module's `respond` keeps a file-local `Ok` byte array and a `bankOf` helper in its anonymous namespace. `bankOf` returns `c - 'A'` for 'A' through 'J' and -1 otherwise. The `bankArg` lambda uses it for the TC, TCF, TCN and TG-family commands, and so does the "TA L " branch. Every successful set path returns `Ok`. The search module has an identical `bankOf`. The core simulator file defines its own `Ok` next to `Err`. So the same two tiny pieces are each defined twice, across three files, and nothing keeps them in step.

The cause is that each module grew its own parser with its own helpers. I want one definition in the shared module header that all parsers already include, next to the virtual interface the modules implement. I'll add an inline `SimOk` constant and an inline `simBankOf` function there, inside the `korvel` namespace. I'll give the header a comment saying what each returns.

I could keep the names `Ok` and `bankOf` and just move them into the header. But unqualified names that short, sitting in the `korvel` namespace, could collide with anything else there. The core file also still keeps `Err` locally, and a bare `Ok` beside it would read as if it were file-local too. Prefixed names make it clear these come from the shared simulator header. I also want `inline` variables and functions, not `static`, so there is one entity across translation units and no per-file copies or ODR complaints.

In this file the work is mechanical. I delete the anonymous-namespace `Ok` and `bankOf` and leave `entryOf` where it is. I point `bankArg` and the "TA L " bank lookup at `simBankOf`. I turn every `return Ok;` into `return SimOk;`, which covers the TCF, TCN and TCN P1..P4 plan setters, the fleet map store, the list-tag store, the ID value, tag and beep setters. The list-letter check on `cmd[7]` in "TA L " is an inline A..J range test, not a bank lookup, so I leave it alone. It happens to match the same range but means something different.

Elsewhere, the core file drops its `Ok`, uses `SimOk` in the fault-rule substitution and in every plain-acknowledgement return, and keeps `Err` local. The search module drops its `bankOf` and uses `simBankOf` in the LL/LU and "TA S " paths. That module still returns literal `QByteArray("OK")` and `QByteArray("ERR")` in places. Those could move to `SimOk` later, but the values are identical, so the behaviour is the same. I should still check that no other module defines its own `Ok` or `bankOf` under these names, since that would shadow or clash with the shared ones.

Edge cases are unchanged by construction. Lowercase letters, 'K' and beyond, and characters below 'A' still give -1. `bankArg` still needs a single-character argument. A test should pin this down: bank letters 'A' and 'J' are accepted and 'K' is rejected for TCF and for "TA S". Successful TCN P1..P4, the "TA L" list tag, and LL/LU stores should still reply exactly "OK". A fault rule that isn't Refuse should still substitute "OK". Malformed plan suffixes like "P5" should still produce no module reply.